On Linux, the editor's start-up has two problems. The dialog that asks for the Quake program offers only *.EXE files, so engines like quakespasm, which have no extension, cannot be picked. Startup also creates a capital-letter ID1/MAPS maps folder, while the engines look for id1/maps. When no maps folder already exists, startup should create one under the name the engines use. If the folder cannot be created, the editor should still start.

Today SketaCreate uses a chooser filtered to "EXE files|*.EXE". On this platform game programs mostly have no extension, so the right file is hidden unless the user changes the filter. I'll make "All files|*.*" the first entry and keep the EXE filter as a second choice. After a program is found, the startup code builds ID1/MAPS through resolveCaseInsensitive and calls create_directories, ignoring the error code. The preferences dialog duplicates this logic. EnsureGameMapsFolder already exists. Its change in this same work makes it resolve id1/maps case-insensitively, so an existing ID1/MAPS from an older setup is reused rather than doubled. It throws plat::FileError with a readable message.

So I'll call EnsureGameMapsFolder here and include files.h for FileError. I'll catch the exception and continue, because the editor itself runs without the folder. The build and preferences paths are where the failure gets reported; preferences shows e.what(). A test should check two things. An existing upper-case folder must be reused with no second folder created beside it. A missing folder must be created as id1/maps.